Dragging a selection of blocks has two gaps. Lines attached to the dragged blocks do not visibly follow them while the drag is in progress, so it is hard to see where connections will end up. There is also nothing that helps line a block up with its neighbours. I want two opt-in aids, both off unless a program turns them on, so the classic behaviour stays the default. The first makes attached lines follow the selection live. The second snaps the moving selection's edges and centres to those of other blocks and shows a guide while they line up. Both must work with the shape and the outline drag styles.

Today `TMoveGesture` computes the displacement per control. `ComputeDelta(control, x, y, shift)` returns zero for anything that does not move, and otherwise runs `DragDelta` with the Ctrl constraint. `ComputeInfos` then builds a `deltaOf` lambda that calls it for every info and swaps in `pairDelta` when a link pair was found. That works only because the grid-snapped delta is the same for every moving control. Snapping to guides breaks that assumption. The snap depends on the bounds of the whole moving selection against the other blocks, so it has to run once per step and give one answer that every moving element shares.

So `ComputeDelta` becomes a function of the mouse position only. It grid-snaps through `DragDelta` as before and then, when guides are on, passes the result and the constraint flag to the guide snapper. It is no longer const, because snapping records which guides are active. `ComputeInfos` stores the result in a member, `FMoveDelta`, and `deltaOf` just returns it for moving controls and zero for the rest. A link pair still wins: when an anchor is found, the delta is the pair delta and the guides are cleared, so no stale guide is drawn next to a link snap. I update `FMoveDelta` only when the action is not `caEraseCursor`, which keeps the existing rule that an erase reuses the last displacement. The follower routing also needs that stored delta.

Both aids need the set of elements that actually move. A small `MovingElements` helper filters `FElements` to those still alive, selected and `CanMove`. `Start` uses it to collect the followers and the guide candidates after `StartMoving`. I am not adding a separate setting field per aid. The gesture takes an options struct, defaulted so existing callers still compile. The mouse interaction owns a copy, seeded from a process-wide default, and passes it in from `StartMove`. The options type and the following-lines and guide helpers live elsewhere and need to exist alongside this.

The two drag styles need different handling. In the outline style, `DrawFeedback` erases and redraws inverted outlines on the feedback canvas. On a draw step I reroute the followers with the new delta. On both erase and draw I draw the follower outlines and the guides with unchanged state. The erase pass redraws exactly what was shown last, which should remove it, assuming the helpers paint by inversion as the rest of the feedback does; that still needs a look. In the shape style, followers get `pmNormalCursor` at start and `pmNormal` in `ResetElements`, and are rerouted after `PassInfos`. Because that style calls `Redraw` every step, any guide drawn before it would be wiped. `ShowGuidesOverRepaint` draws the guides on top afterwards, and does nothing when neither guide is active.

Edge cases remain. Elements can be deleted mid-drag, which the `QPointer` checks cover. A selection block is still treated as moving through the `IsSelectionBlock` test in `deltaOf`. With Ctrl held, the constrained axis must not be pulled off by a guide, which is why the flag goes to the snapper. I should also check that cancelling a drag in the outline style leaves no follower or guide outline on screen.

Tests should pin down several things. With default options, moves, pair snapping and undo behave exactly as before. With guides on, a selection dropped near another block's edge or centre lands aligned. A link pair overrides the guide snap. With following on, attached lines are rerouted during the drag and paint modes return to normal afterwards. Rerouting many lines every step could be costly. A benchmark dragging a hub with 100 attached side lines in the outline style, with following off and on, will measure the per-step cost.